The application class still carries MFC-style Hungarian member names: m_pMainWnd for the owned main frame and m_nExitCode for the start-up failure status. They no longer fit the project's Qt-era naming. Give these members plain descriptive names so the startup code, main and the tests read consistently.

The app class holds its CMainFrame in a std::unique_ptr called m_pMainWnd. It also keeps an int m_nExitCode that InitInstance sets to 1 when the single-instance lock cannot be taken, and main returns that value when it does not run the event loop. The "p" and "n" prefixes and the "Wnd" suffix come from MFC's Hungarian idiom. They say nothing the types don't already say. The frame class is getting the same cleanup (m_view, m_destroyed), so I'm renaming these two to m_mainFrame and m_exitCode.

This is a pure rename with no change in behaviour. The MainFrame() accessor keeps its name and return type, so callers going through it are unaffected. I leave m_bAsio, m_hMutex and m_hIcon alone for now. Every direct user has to follow: InitInstance, ExitInstance, OnAppAbout, main's fallback exit code, and the start-up test that checks the non-zero status. I should probably grep for any other direct field access. The existing test that expects a non-zero exit status when the lock fails already pins the behaviour down, so no new test is needed.